Some frame rates that `sorvine-capture --list` prints are refused, or do not stream, when typed back into `--rate` exactly as printed. This happens mostly at the end of a camera's rate range. One example is 1.34 fps on camera 30200100 at 2048x1536. Whatever the list shows should work and should select that same rate.

Separately, `--help` and `-h` currently print the usage to stderr and exit with status 2, as if the user had made a mistake. Asking for help should print the usage to stdout and exit 0.

When the tool handles `--rate`, it reads the capture pin's formats itself. A local `PinMode` struct and `ReadModes` function take width, height, subtype, min and max frame interval from `IAMStreamConfig`. They take the optional frame-rate list from `IAMVideoControl::GetFrameRateList`. The list output prints either those listed rates or a range from one end to the other, each to two decimals. Going back from a typed rate to a 100ns interval probably means rounding `10000000 / rate`. At a range end whose printed rate is itself rounded, that interval can come out one unit past `minInterval` or `maxInterval`. The tool then refuses a rate it has just printed. The cameras I have in mind are 30200100 at 2048x1536 and 1280x1024 asking 1.34, and 30200180 at 1024x510 asking 6 and at 1024x190 asking 15.

I could clamp inside the tool's own parsing path. But the list printing and the rate choice both need the same view of the pin. Tests also need to ask the same question without running a subprocess. So I am moving the format reading and the rate-to-interval choice into a shared place: `capture_formats`, with `OfferedFormat`, `ReadFormats` and `ChooseInterval`. The tool then calls these instead of its private copies.

The choice should behave as follows. A rate within rounding of a range end lands on that end. A rate against a listed set picks a member of the list. Either way the interval it returns prints back, at "%.2f", as the typed text. `ChooseInterval` returns a bool, so a rate that really is out of range still has a way to be refused.

The help change is small. `parse` only has `err`, so it gains an `out` stream. Its contract becomes "returns the exit code when the arguments end the tool" rather than "a parse failure". Its callers need the extra argument. Unknown flags and bad values still go to `err` with their existing codes.

The camera plumbing used by tests and tools also moves. The `svproxy` namespace in `platform/ksproxy/devices.h` becomes `rig::PluggedCamera` and `rig::PlugOptions` in `rig/plugged_camera.h`. The capture tool, the decoding tests and the props tool and its tests all need their includes and names updated.

For tests, I want one that runs `--list`, walks every camera header and every mode line, and splits the fields on spaces. A token containing a dash counts as a range, and I check both of its ends. For each camera header I plug that camera and read its formats through `ReadFormats`. I then check four things:
- `ChooseInterval` succeeds.
- The interval formats back to the exact printed text.
- The interval lies within `minInterval` and `maxInterval`.
- When a rate list exists, the interval is one of its members.

I'll reset the filter before the camera at each new header, and once more at the end, so the plugged device outlives its filter reference. A second test pushes the four known end-of-range cases through the whole tool with `--frames 1 --time-scale 0` and expects exit 0 with exactly one "frame " line. A third covers `--help` and `-h`: exit 0, stdout starting with "usage: sorvine-capture", and empty stderr.